The close/cross button draws its "×" as a hard-coded stroked path at a fixed 4.5px half-size. It ignores the button's own text, so it can't follow whatever label is set. I want the glyph to come from the button text, drawn the same way as other labels that contain "✕". That keeps it consistent in size and stroke, and keeps the symbol visible even though the embedded fonts lack that character.

Right now CrossButton::paintButton draws the background through the look-and-feel. Then it builds a two-segment path around the bounds' centre with half = 4.5f and strokes it at 1.5f with rounded caps, picking the lit or unlit text colour and a 0.4 alpha when disabled. getButtonText() is never consulted. Text elsewhere is moving to a shared drawTextWithSymbols helper, which renders "→" and "✕" as strokes because the embedded faces lack them and this JUCE version has no font fallback. The cross button should go through that helper rather than keep its own geometry.

So I keep the background and colour logic exactly as they are and replace the path with a call to quillon::ui::drawTextWithSymbols. The call gets getButtonText(), a 15pt font, the float local bounds and centred justification. The helper strokes with the colour already set on the Graphics, so the dimming still applies. The stroke width now comes from the font height: max(1, 15 × 0.1) = 1.5, which matches the old 1.5f. The half-size becomes 0.3 × font height rather than 4.5, assuming getHeight() returns the 15 passed in. One edge case follows: this only looks right if the button's text is "✕". Every place that constructs a CrossButton probably needs checking to make sure it sets that text, because an empty label would now draw nothing. A test should pin down that a button labelled "✕" paints strokes, and that plain text passes through unchanged.